The import test for old Jet databases checks rows, sums and payments, but not two things a working copy needs. On a local copy, the indexes must match a freshly created database's. Every imported patient must also have the folded search names that patient search relies on. Otherwise a copy can pass yet search badly.

Today everyVariantIsCopiedExactly compares invoice totals and payment counts in the copy, then inserts into pt_sh and per_inf_data to check that numbering carries on. It says nothing about indexes or about name_search_keys. An import that fills tables and creates indexes afterward could end up with indexes that differ from the schema, or could skip the search keys, and the test would still pass.

For indexes, I compare against a database from env.createDatabase() instead of listing index names by hand. That way the check follows the schema whenever an index is added. I read name and sql from sqlite_master, ordered by name, so the comparison is deterministic. Because that is an SQLite catalogue, the check runs only when toServer is false. The name_search_keys count must be 40, one row per patient in the fixture. Both checks go before the test's own inserts, so those rows cannot change the counts.